The Win32 and SDL2 back ends each carry their own copy of the clock, message-box and shutdown logic. Both copies restore the display mode and release windows before closing the system. This shared work should exist once, and each platform should supply only the small parts that truly differ. That keeps the two ports from drifting apart.

Today the Win32 file defines a Win32Clock class deriving from Clock and hands it out through systemClock(). Its shutdown() calls platform::display().restoreMode(), then releaseWindowsAtExit(), then systemSound().close(). The SDL file does the same dance: an SdlClock and SdlMessageBoxes behind interfaces, and a shutdown() that returns early when SDL_WasInit(0) is zero. The restore-and-release steps are duplicated, and only the guard and the final close differ. I want a common core to own the sequence, with the platform answering four plain functions in platform::port: systemStarted(), closeSystem(), tickCount() and showMessageBox(). That is simpler than keeping virtual classes per backend.

On Win32 nothing needs starting before use, so systemStarted() simply returns true and shutdown always proceeds. closeSystem() only closes the sound, and tickCount() is GetTickCount(). The core presumably now calls restoreMode and releases windows, which still needs checking. The window-system tests should pin down that class registration, window creation and shutdown still behave.